The photo capture from the develop folder misbehaves in several ways. After an interrupted pass, a file left under the temporary name is judged by whether any card of that file name exists, so a photo developed a second time is moved on without a new card. A move that fails once ends that file at once instead of being retried. A photo that fails is retried on every change in the folder, and its failure is reported again each time. A user who may not make photo-archive cards still gets a capture that can only fail. Each step should also go to the trace.

Today an interrupted pass is settled by a name lookup: `cardExists` counts `fotoark` rows whose `filnavn` equals the developed path. The current test fakes this by inserting a card for C by hand and renaming C to `.kavtmp`. Nothing ties that card to the pass that was cut off. A photo developed, transferred and then developed again already has a card of its name, so the second development is moved on as if it were done. The decision has to rest on what the interrupted pass recorded for that very file. The other side of the change does this by writing the new card's id next to the temporary file before the commit. Only a committed card with that id moves the file on.

To test this honestly I drive C through a real pass whose move on fails. A folder sitting at `transferred/C.tif` blocks it, so the card is committed and the file stays as `.kavtmp`, with a reason starting "Lagt inn, men ikke flyttet: ". After I clear the blocker, the next pass must move C on as a file and not make a second card. D gets an earlier card of the same name and a bare `.kavtmp` with no record. That pass must take D again, leave two cards for it, and put it in transferred. The develop folder must end up empty.

Retries are the second part. A move to the temporary name that fails should be tried again after another pause. All the pass's files draw on one budget, `RetryBudget`, which defaults to 20. When the budget is spent, the pass gives up with "Ga opp å forsøke å kopiere fremkalt fil." and leaves the later files for the next change. I block Y and Z with a folder under the `.kavtmp` name and use `OnLooked` to count looks. Z's way clears on its sixth look, so Z uses five failed tries. Y then fails 15 times, X is never looked at, and Y has no card. The counts follow from this. There are 19 "Forsøker igjen!!!" lines, because the last failure brings no retry. There are 21 automatic-upload warnings: 20 failed moves and the giving up.

The trace has to be injectable, so the settings get a `Trace` pointer and the test hands in a recording `L1DebugSink`. I check Z's steps in order: the under-renaming check and mark, the sleep, the move, the media source line, "Ferdig overført", and the finished mark. I also check one detail of the `SetFileAsMediaSrc` line, its format id and schema.

On the listener side, the repeated viewer, config and listener setup is worth folding into a small `Listening` fixture. The `listen` helper accepts other services, and `FakeViewer` gets `setId` so a test can change the current object. There are two new behaviours to pin down. First, constructing a listener with `demo::kLesar` services must throw `kKavCaptureNotAllowed`, which is a message the user sees. Second, a photo that fails stays failed until it changes. I make A fail by pointing the viewer at a nonexistent object. Then I switch to the real object and drop in B. B is taken while A is left with no card, is listed once, and shows in `FailedFiles`. Appending bytes to A brings it back, it is taken, and it leaves `FailedFiles`.

That second test also checks that the session is cloned once and kept. The set of `kav_bruker` backends in `pg_stat_activity` must stay the same across the passes. The pass's own renames must not wake a new pass either. Probably that depends on a change with nothing to do starting no pass, which the listener side still needs a look for.